We want a new `calyra snapshot` command. It opens the editor for an item, or for a new item of a kind, runs an optional script, switches to a tab, and saves the screen as a PNG. We also want `tour --pictures DIR`.

The snapshot command has to ask the component to open its editor exactly as `new` and `edit` do, and report what it is opening in the same words. Right now that request and that wording exist only inside the editor command code, where no other command can reach them. A second copy elsewhere would drift out of step with the first.

In this file, two helpers sit in the anonymous namespace. `Request` turns an `EditorCommand` into a call on the right export of `EditorExports`: `editProject` or `newProject` for a project, and otherwise a switch on `kind` that depends on whether an `oid` is set. It returns the export's answer, where 0 means refused. `What` builds the human phrase: "the <kind> 0x%08X" when there is an oid, otherwise "a new <kind>", with "project" taking the place of `KindName`. `RunInteractive` and the scripted path of `RunEditorCommand` both use these two helpers for the request and for the "opening …" and "refused to open …" messages.

The snapshot command needs the same request and the same description. Both helpers are internal, so I will give them external linkage and declare them in the header next to `RunEditorCommand`. I am not writing a second dispatcher in the snapshot code. The switch over kinds and the project special case are the kind of thing that goes stale when a new export or kind is added. Once exported, the short names `Request` and `What` are too vague, so I am renaming them `RequestEditor` and `DescribeEditorCommand`. `Request`'s doc comment moves to the header, and I am adding an example string there ("the appointment 0x00001234" or "a new task").

The mechanics are simple. I close the anonymous namespace just before `RequestEditor` and reopen it after `DescribeEditorCommand`, so `RunInteractive` and the other helpers stay internal. `NextWholeHour` and whatever else sits above remain file-local. I need to check that `RequestEditor` uses nothing from the anonymous namespace that would now be defined after it. `KindName` is used by `DescribeEditorCommand`, so it must already be declared above, and it probably is. Every call site in this file is updated to the new names. Behaviour does not change: same export calls, same return values, same message text.

Tests should pin the description strings exactly. That means an oid formatted as eight upper-case hex digits with the 0x prefix, "a new" when there is no oid, and "project" for project commands regardless of kind. For `RequestEditor`, using fake exports, I would check that a project with an oid calls `editProject`, a project without one calls `newProject`, and a refusal comes back as 0. The existing `new` and `edit` output should stay the same byte for byte.